Two loggers can be configured to append to the same log file, for example with the same folder and name, the folder written another way such as with a trailing "/./", or tab-delimited rows going to the same .csv. Their rows then interleave in that file. Creating or updating a logger that would share a non-rotating file with another live logger should fail with a configuration error naming the file and the other logger. Cleanup should never delete a file a live logger still has open, however old it looks. It should also treat timed names with a trailing "_N" counter as the logger's own files.

Today `create_logger` and `update_logger_config` run `validate_config` and then build the logger. Nothing compares the new config with the loggers already running. With no rotation, a writer always opens "<filename><ext>" in `base_file_path` for appending. Two ids with matching settings therefore end up writing into one file. `cleanup_old_files` walks `logger_configs_` and unlinks every file in the logger's folder that is older than the cutoff and whose name passes `is_writer_file_name`. The plain "log.csv" of a quiet logger passes that test, so it can be deleted while the logger still holds it open.

For the sharing check I want the one path a non-rotating logger appends to, in a form where different spellings compare equal. `weakly_canonical` fits because the file, or even the folder, may not exist yet. If it reports an error I fall back to `lexically_normal`. The extension comes from `extension_of`, which gives ".csv" for every format except JSON. So a tab-delimited logger clashes with a CSV one, and a JSON file beside it does not. Rotating loggers return no fixed file and are never refused. The writer is being changed to open timed names exclusively and to count up with "_1", "_2" and so on when a name is taken, so collisions there sort themselves out. `refuse_shared_file` skips the caller's own id, so updating a logger in place keeps its file. It only looks at ids that have an entry in `active_loggers_`. It runs before `close_replaced` in the update path, so a refused update leaves the current logger running. The error goes through `DrellisError::configuration` on the "filename" field, with the quoted path and the other logger's id.

For cleanup I collect the device and inode of each active logger's `current_file_path()` up front. Inside the loop I skip any candidate whose `st_dev`/`st_ino` matches one of them. Comparing identities rather than path strings avoids the spelling problem again. It also ties the check to the file's identity rather than to whatever name was used to reach it. If `stat` on a logger's current path fails, nothing is recorded for that logger. The cleanup comment in the header needs to say that open files are kept.

The writer's new "_N" names must also count as the logger's own files, or cleanup would leave them behind forever. I'm rewriting the timed branch of `is_writer_file_name` with a small digits helper built on `std::all_of`, which needs `<algorithm>`, as does `std::ranges::find`. The helper demands a non-empty all-digit run. After the 16-character "_YYYYmmdd_HHMMSS" part, the rest must be empty or '_' followed by digits. That means "_x" and a bare "_" are rejected.

Other code is affected. An existing flush test creates "a" and "b" from one config and would now be refused, so "b" needs its own filename. The header needs the private declaration with a short comment on why sharing is refused.

The new test should run a table through both `create_logger` and `update_logger_config`. Same settings, a "/./" spelling of the folder, and tab rows into the .csv are refused with the exact message. Another name, a JSON file and size-based rotation are accepted. Afterwards only "a" should remain. Updating "a" with its own config must succeed, and once "a" is removed another id can take the file. The cleanup test should delete an old "log_20231101_120000_2.csv" and keep "log_20231101_120000_x.csv". A case where an old-looking file is kept because a live logger has it open would probably also be worth pinning.